Two buttons in the Qt windows do not do their jobs. In the main window, the date-editor button has no dialog behind it, so a stored response interval cannot be re-dated from the GUI. In the frequency-response window, "write to file" calls a placeholder instead of saving the listing. Both should work. The date editor should open on the key selected in the database panel, and a new date should show in the panel at once. After a record is deleted, the panel should fall back to the nearest remaining key. Writing from the response window should save a FAP file. Tests should cover all of this on every backend.

Today the Qt main window gives its logic an interval-choice runner and a file-format runner, but it gives it no date-editor runner. Pressing `dateEditor` therefore has no modal to open, and the only way to re-date a stored response is outside the GUI. In `ResponseCurveDialogQt::bind`, the `writeToFile` button is wired to `d.writeToFileHook()`. It should call the real `writeToFile()` that the response logic uses to write the listing.

The wiring is small. In the `MainWindowDialog` constructor I set `logic_.dateEditorDialog = dateEditorRunner(this)`, next to the interval runner, so the logic opens the date editor the same way it opens the other dialogs, parented to the window. I also point the response window's button at `writeToFile()`. In the main-window logic file, the `BusyScope` helper sits in an anonymous namespace. The date-editor and delete paths should clear the busy cursor on every way out, so that helper probably has to move where more than that file can use it. Where it goes still needs a look, but the tests should only check the visible result: the cursor goes back to `Qt::ArrowCursor`.

The history test, `HistoryRoadQt`, runs for each backend. It seeds three responses with the db-test `insertResponse` helper: a closed BHZ interval from 2001 to 2003, an open BHZ interval from 2003, and an open SHZ interval from 2004. Then it fills and syncs the panel. The date editor is modal, so I drive it from a `QTimer::singleShot` that finds the active modal widget. The editor needs to show the title "Редактор времени" and the key KIV/KZ/BHZ/00. It lists both intervals, and the open one reads "до настоящего времени". When I select row 1, the new-start field should get "2003.01.01 00:00:00" and the new-end field should be empty.

Next the test types a new start, applies, checks accessibility, saves an optional screenshot, and closes with OK. The only message should be "Дата изменена!". The panel's interval box should then show "2003.06.01 00:00:00" with no reload by hand, which is the point of "shows at once". The box shows an open interval as its start alone and a closed one as "start / end". I check both forms as exact strings.

Deletion has two edge cases. When the open interval is deleted, the older closed interval should remain, alone and still closed. The messages should be the confirmation "Вы хотите удалить запись полностью?" followed by "Запись успешно удалена!". When SHZ's only interval is deleted, that channel disappears from the list. The panel should not go blank or jump to some arbitrary key. It should land on the nearest key left, which is BHZ, with its remaining interval selected. To reach SHZ, the test sets the channel index and emits `activated` itself, because setting the index alone does not fire the user signal.

For the response window, I extend the existing curve test. It chooses "listing.fap" through the scripted file choice and clicks write. It expects "Запись прошла успешно!" and reads the first line of the file. That line should start with "CAL2 KARC ", which proves the FAP format the save dialog preselects was actually written rather than a stub. The tests also need includes for the db response-table helper, the date editor header and `<tuple>`.